The test suites for the options screen, name entry, the title menus, the dispatch tests and the full play loop each carry their own copies of the same input and timing helpers. These include stepping one update, pressing a key, mouse down and up, collecting the screen's sounds, and checking whether the state file was saved. The copies have already drifted: loading waits differ, and one file scales the pointer while another does not. I want all these suites to share one set of helpers so that every test drives the program the same way, with the tests themselves unchanged.

Today the options test builds on HeadlessTest and defines its own Step, Press, MouseDown, MouseUp, Sounds, TakeSounds and Saved. The name entry test has nearly identical copies. TitleOverlayTest in the same file defines a second Step and Press that run the whole program through plat::Render and plat::Update, plus a second Saved. The menu, loop and dispatch suites carry more copies again. The loading loops differ between them: some allow 100 steps, dispatch allows 200. The whole-program suites multiply pointer coordinates by a local kPixelsPerUnit of 0.8, while the screen-level suites pass window pixels straight through. Every copy does the same core job, so the fix is to move them into one shared fixture, DriverTest in unit/driver.h, and have every suite derive from it.

There are two kinds of update, and that shapes the design. The screen-level tests in this file do not run the program. Each update they advance the clock, zero bb_kivo_Sprtup, call bb_kivo_ResetDraw and bb_kivo_UpdateWorld, run bb_kivo_Options only while the options overlay is open, and then call plat::ClearHits. The whole-program tests render and update through the platform instead. I don't want two fixtures, so the shared Step should probably repeat a virtual OneUpdate that defaults to the whole-program path. The screen suites override it with a ScreenUpdate helper that wraps the common reset, world update and hit clearing around a lambda. The options override keeps only what is particular to it: advance backend.now by kUpdateSeconds and call bb_kivo_Options when the overlay is kOverlayOptions. Name entry does the same with bb_kivo_EnterName.

Pointer scale is the edge case I have to get right. The shared mouse helpers will take virtual units and convert them through a pixelsPerUnit member, since the menu and loop suites depend on the 0.8 factor. The options setup sets bb_kivo_KIVO_Scale to 1.0 so that window pixels are virtual units. It must also set pixelsPerUnit to 1.0, or every MouseDown would land on the wrong row. The same assignment goes into the name entry setup.

In TitleOverlayTest, setup becomes checking HaveAsset("common/options.png") before skipping, then Create(game) under ASSERT_TRUE, then FinishLoading, then Step(10). I'm assuming Create calls game.m_new() and plat::Create() as the removed code did, and that FinishLoading asserts the loader reaches zero. I need to confirm both in the driver. The ZORB_SCORE_HOST environment handling stays: it is set in SetUp and unset in TearDown before chaining to DriverTest::TearDown. CommittedTiles stays local because only this suite uses it. The sound helpers must still recognise only the SFX_FOCUS and SFX_CHOOSE slots, because the screen setups load exactly those.

Once the helpers leave the file, the includes for sys/stat.h, cstdio and fstream are no longer needed, and unit/fixture.h becomes unit/driver.h. The same swap of base class and include goes into the name entry, menus, loop and dispatch suites. Their local kPixelsPerUnit constants and the Tap, PointAt and StartGame copies move into the shared fixture or get replaced by its helpers. Each call site needs checking to make sure the shared versions have matching signatures.

For verification, no test body in this file should need to change. Every existing options and title overlay test should pass as before, above all the ones that click rows by coordinate, check focus and choose sounds, and check that the state file is saved on close. Those three are the places where a wrong scale or a missed ClearHits would show up first.